A recording made with listen --out can't be read back. The only way to see its blocks is to watch listen --verbose --format hex while the data arrives live. I want a command that prints a saved recording the same way, with a text-only option. I also want listen to write what it receives as a packet capture, so the traffic can be opened in ordinary capture viewers.

Today run_listen prints each block inline. It writes a "block N ..." line using describe_block, and when hex is on it calls its own dump_hex helper. The only other output is the raw --out file, and only send --replay reads that file back. To show a recording exactly as listen --verbose --format hex did, I pull the per-block printing out into a shared print_block in a dump module. Listen and the new capture-dump subcommand then produce identical lines, and I avoid keeping a second copy of the formatter. Its --format defaults to hex here, because that is the form being reproduced. text keeps only the block lines. The file is a required positional argument checked with CLI::ExistingFile. I add inspect as an alias.

For --pcap, listen opens a PcapWriter up front so a bad path fails before accept. It records the connection, each unit (with the link's swap and ack state), and each refusal. It reports a write failure at the end as kExitFailure.

Tests should pin down two things. First, that capture-dump output on a recorded file matches listen's verbose hex lines byte for byte. Second, that text mode omits the hex rows.